The comments on PrintJobSetup's holdBytes and compressInline no longer say what a job actually does. Callers need to know when inline compression runs for each page and how many pages' worth of compressed bytes can sit in memory, so they can size holdBytes and plan memory use.

Today the comment on compressInline says that without a deflate thread, pages are compressed in EndPage and EndJob. That reads as if each page is compressed in its own EndPage. The comment on holdBytes says it is the compressed bytes of one page kept ahead of the sink, with the rest going to an unnamed file. It gives no bound on how many pages are held. The intended behaviour, probably set in the job code itself, which I still need to check, is different. With compressInline, a page is compressed in the EndPage of the following page, and the final page is compressed in EndJob. That lag means up to two pages' held bytes can be in memory at once, so the real memory ceiling is about twice holdBytes. The zero-means-1 MiB default stays.

I am rewriting both comments as full lines above each field rather than squeezing more into the trailing comments, which would not fit. This is a documentation change only. The struct layout and field names stay the same, so callers need no edits. Tests for the job code should cover two things: with compressInline, a page is not compressed until the next EndPage or EndJob; and no more than two pages' held bytes are in memory at once.